Two timing faults in the plugin's resampled chain need fixing. First, the model does not run at its true rate. Each block of host samples becomes a rounded-up count of model samples, so the effective rate depends on the block size: 44.1 to 96 kHz comes out slightly off at most sizes. The model should run at exactly its own rate whatever the host's block size. Second, when the host's own bypass is engaged, the audio comes through without the reported latency. A host that compensates that latency then plays the bypassed track early against the others. Bypassed output should stay in time, just as it does with the plugin's "Bypass" parameter on.

Today the chain counts host samples into a cycle of blockSize samples, and the converters turn each cycle into exactly modelBlockSize model samples. prepareToPlay sets modelBlockSize to the ceiling of block × modelRate / sampleRate. The model rate is therefore whatever that rounded ratio gives, and it changes with the block size. The reported latency comes from a floating-point chain delay that was checked against a whole number with a tolerance. For the host's bypass, the processor relies on the inherited processBlockBypassed. That probably returns the input undelayed, while the latency stays reported.

For the rate, I want the ratio of the two rates in lowest terms, hostStep : modelStep (147 : 320 from 44.1 to 96 kHz), chosen once in a new chooseRatio. Every hostStep host samples become exactly modelStep model samples. A block gets the model samples that fall due within it, and hostSamplesIntoCycle carries over between blocks. modelBlockSize becomes the largest count a block can complete from any start in the cycle, computed in 64-bit integers. This is better than keeping a per-block cycle: any cycle tied to the block size bakes that size into the rate. Huge rates would overflow the converters' integer positions, so prepareToPlay also rejects rates above 1e7. The model delay may not come to a whole number of host samples. I will compute that shortfall exactly in modelStep units and let the upsampler absorb it as extra delay, so the reported latency is an integer with no tolerance check.

For bypass, I add a bypassDelay, a DryDelay on the host-rate input before the input gain, sized to the reported latency. It takes in every block, bypassed or not. Otherwise switching the host bypass on would find empty history and output silence for the latency's span. processBlockBypassed then just writes the delayed input back, with no allocation. I will probably share that path, passDelayed, with the "Bypass" parameter. Blocks larger than the prepared size are probably processed in pieces. processPiece needs to know whether a piece is a further one, so the peak measurement, pulled out into measurePeaks, does not restart partway through a host block.

The tests have to follow. The reference wet chain should resample the whole signal at the fixed ratio instead of block by block. The stage delay should come from hostStep / modelStep plus the upsampler's extra delay over modelStep. A test should check that output is identical across block sizes. Another should check that a host-bypassed impulse comes out exactly reportedLatencySamples later, including right after bypass switches on. The Mix ramp length should be pinned in host samples, since the mixer is prepared at the host rate.